The Type E record tests repeat a lot of setup that other test suites also repeat. Each one builds the same fiscal memory image field by field, splits output into lines by hand, and finds the single output file in a directory with its own list-and-check code. When signing is not available, the tests that need it skip quietly, so a build without signing still passes. The tests also cut the 259-byte signature line off files without first checking that the file is that long. I want these tests to share common helpers, fail loudly when signing is missing, and never slice a file that is too short.

Each test here builds expected records with a local record type. Values are written at fixed columns through chained `Em` calls and the finished line is read from `s`. The same kind of work is repeated elsewhere. The combined test and the mirrors test each build a `ConstrutorMF` by hand with a header, version, user and one or more reductions. The combined suite has its own `Linhas`. The MF suite's `ComparaRegistros` does its own line split and signature check. I want one shared set of helpers so that this file and its siblings say the same thing the same way.

The record type probably moves into shared test support, where its members are `em` and `t`. So every chained write in this file moves to `em` and every read moves to `t`. I only rename here. The columns, widths and values stay as they are, so the expected records do not change.

The hand-built fiscal memory in `CombinedFileWithinTheBudget` becomes `MemoriaSimples(1, 200, 16)`. That helper writes serial "TV0123456789", model "7720-QX3", brand "TALVOR" and type "ECF-IF". This file uses `kSerie` and `kModelo`, so I still need to confirm that those constants hold the same serial and model. Otherwise the combined output changes. With one reduction it gives crz 1 and coo 200, issued on day 16, which matches the old values. The three item calls in `CupomComprovanteAndReducaoZ` (BANANA, ARROZ 5KG, SERVICO) become `TresItens()`. The expected E15 lines still spell out quantities, prices and rounding. So the builder's version must produce exactly those items, or the test will catch it.

In `PercentagesCancellationsAndBuyerOfItsOwnDocument`, the line split rebuilds the string with `substr` on every line and silently drops anything after the last CRLF. The shared `Linhas(texto, &resto)` keeps that tail in `resto`. For now I only keep the nine-line assertion. Whether `resto` should also be checked as empty, or as the signature line, still needs a look.

For the exports, `ListaDiretorio` plus a size check and a prefix check becomes `UnicoConteudo(dir, prefix)`. That keeps the rule that there is exactly one file and that it starts with "MFDID1234_" or "RZTV0123_". Each result is then guarded with `ASSERT_GT(saida.size(), 259u)` before the signature line is cut. Without that guard, `size() - 259` wraps around on a short file. The `substr` then returns the whole string, and the test fails somewhere confusing instead of at the real cause. I considered keeping the prefix check inline. But the helper is used with and without a prefix in the combined suite, so putting it in the helper is cleaner.

The three `GTEST_SKIP` guards on `AssinaturaDisponivel()` become `ASSERT_TRUE`. A skip reads as success in CI, and these tests cover signed input, signed output and cleanup after a failed dump. A build without signing should be visibly broken, not quietly less tested. The catch is that any configuration that really lacks signing will now fail here, and that is intended. What the tests must pin down stays the same: byte-exact E01 to E21 records, the signature round trip on the exported file, and no temporaries left behind.